The report-printing interface still uses German names for its constants, line and item types, their fields and its functions. The surrounding code (the command-line report command, the settings reader, the Qt printing path) is moving to English identifiers. This leaves a mixed vocabulary that is hard to read for anyone who does not know German, and it makes the callers inconsistent. The printing names should read in English like the rest. The page layout, footer, text output and PDF output must stay exactly as they are, and so must the model state names this interface reads.

The header today declares the page font as kDruckSchrift ("Courier"), the body size as kDruckGroesse (12) and the footer size as kDruckFussGroesse (8). The footer tag "QX9QQ.DOC/" sits in kDruckFussKennung. A text item is DruckTeil, with spalte and text, and a line is DruckZeile, with groesse and teile. The functions are druckSeite, druckZeitText, druckText and druckZeichen. Nothing in this interface behaves wrongly. The problem is the vocabulary: the CLI's report command and the Qt printing code are being renamed to English, and they hold these types in their own variables. If the header kept its German names, every English caller would still be full of DruckZeile and teile.

I rename all of them together: the constants, both structs, their fields and the four functions. The doc comments that name a field or a parameter, such as `spalte` and `jetzt`, follow the new names. I leave prgDruckTabelle and the State fields the comments refer to (L, Monat, PegelFlag) untouched. They belong to the model state and its program steps, which are named consistently elsewhere, and renaming them here would reach well past printing. I considered keeping the old names as aliases for a while. I reject it because every caller lives in this project and can be updated in the same step, and aliases would only keep the mixed vocabulary alive.

The values must not move. The font name, the 12 and 8 pt sizes, the footer tag, the default column of 1, the default line size and the defaulted equality operator all carry over unchanged. That way the printed page and the PDF bytes stay the same. The callers have to follow: the report command, the Qt paint routine that reads each item's column and each line's size, and probably the PDF writer and the tests. I still need to check these.

A test should show that the text output for a fixed state and a fixed footer time is identical before and after the rename. It should also pin down that the time text keeps the "dd.mm.yyyy hh:mm:ss" form, that the character count still counts UTF-8 characters rather than bytes, and that the footer still begins with its tag.